Converting UTF-8 text to the local charset must be all-or-nothing. Overlong forms, surrogates, code points past U+10FFFF, five- and six-byte forms, stray bytes and truncated sequences should make the text come back unchanged, even when valid Chinese precedes them.

The ConversionsAreAllOrNothing test covers only a handful of named cases. The UTF-8 check behind ToLocal probably relies on a validity table. Some sequences that table refuses, and others it may let through without their being real characters: five- and six-byte lead forms, surrogates, values above U+10FFFF. If any of these slips into the gb2312 conversion, part of the text could be converted while the rest is mangled, instead of the whole input being returned as is. I still need to check the table and the decoding path to confirm which of them currently leak.

The test should pin down each class: C0 80, E0 80 80, ED A0 80, F4 90 80 80, the F8 and FC forms, a lone FE, a lone 80, and a truncated E4 B8. Each must pass through ToLocal unchanged, both on its own and placed between kZhongWenUtf8 and a trailing "a". The second form proves that a convertible prefix does not get converted on its own.